When the robot falls or lies on the ground, its camera is no longer upright. Localization keeps computing fixes from that tilted view. Those fixes throw the reported position across the field, or off it entirely, and they drag the body and head headings along with them. The same thing happens while standing whenever a misread view, such as a head turned far to the side or a mistaken landmark, yields a solution well outside the field lines.

The wanted behaviour is different. While falling or lying, and whenever a solution lands far outside the field, no fix should be reported. The last good position and headings should stay in place so that behaviour does not act on nonsense.

Today `Localization` refreshes `currentVision` and then lets `PairFix` and `SingleLandmarkFix` write straight into `myCoordinate`. The line-based paths pass `myCoordinate` itself into `LocaLizationByLines` or `LocaLizationByGoalLine`. The flag-pair path overwrites the position inside the `LocalizationBy...FieldFlags` helpers, after `bodyToX` has already been replaced by the previous heading. The single-landmark path assigns `Vector3(x, y, 0.47f)` and folds `newGyroBodyAngle` into `gyroBodyAngle`. Nothing checks the robot's posture or whether the result is plausible. `UpdateMyBodyToXAxisAngle` then derives headings from whatever fix was reported.

I want one per-cycle flag, `localizationWithheld`, on the world model. `Localization` seeds it from `myFallDirection != FD_NONE`. That is the fall state left by the previous cycle, which is the best available this early. A small helper sets the flag and clears both `canDoLocalizationDirectly` and `canDoLocalizationByTwoFlags`, so nothing downstream thinks a fix happened. `UpdateMyBodyToXAxisAngle` returns early when the flag is set, which keeps both headings along with the position. A separate check for each caller would be easier to miss than one flag read in one place.

The posture test belongs after the landmark table lookup in `PairFix` and after the early no-landmark return in `SingleLandmarkFix`. Placed there, the existing bookkeeping such as `RecordFlagSenseMsg` still runs and only the fix itself is refused.

For the plausibility bound I use a margin of 1 m beyond half of `fieldLength` and half of `fieldWidth`. That is loose enough that a robot standing just outside a line is not rejected, and tight enough to catch solutions thrown across the field.

The line paths must solve into a local copy and commit to `myCoordinate` only once the fix passes. Otherwise a rejected solution has already overwritten the position. The flag-pair helpers write `myCoordinate` and `bodyToX` themselves, and changing their signatures would ripple through four functions. So instead I save `previous` and `keptBodyToX` before the call and restore both on rejection. That leaves nothing of an unmade fix behind.

In the single-landmark fallback, the bound is checked before `gyroBodyAngle` is assigned. A rejected fix must not fold its assumed heading into the gyro.

A few edge cases need attention. The fall flag is one cycle late, so the first cycle of a fall may still produce a fix. The margin check only catches grossly wrong standing fixes, and that is accepted. A withheld cycle reports no fix at all rather than a stale one marked as current.

Existing single-landmark tests that used sightings producing off-field positions now need sightings that land on the field. That probably means the "facing away" cases and the two-corner-flag case need new angles. The shared `SeeGround` and `Segment` helpers may need to move into the common test header so a replay test can use them.

The main test should replay a real game in which the robot falls and stays down. It should pin down that no fix is reported after the fall is detected, and that position, body heading and head heading stay exactly what they were when the fall was noticed. It should also check that no fix before the fall lies off the field. Comparing the held position against a truth file is worth printing, to see how close the last standing fix was.